Any code can send camera commands on the shared local socket list, or refresh it, without proving that it holds that list's turn to send. Nothing ties a send to one holder, so two threads could send on or rebuild the sockets at once. The reports each send returns can also be dropped silently. I want the senders and the refresh to refuse to be called without the turn of the same list. I want a turn from another list to stop the program, and the Windows lab tests to check that each send actually sent something.

Today SendCommand, SendSetModel and SendSetNetwork take the LocalSockets reference with no turn, call RefreshLocalSockets() and then SendToAllSockets(packet). Nothing limits who may do that. The SendReport they return is easy to ignore, and in this lab test file the reboot, set-network and set-model calls throw it away. The cure is a turn object that only the list makes through TakeSendTurn. It cannot be built from outside, copied or moved, and it is passed by const reference to RefreshLocalSockets, SendToAllSockets and every sender. A runtime lock taken inside each call would not show in the signatures. A token makes the compiler refuse a call without one. A turn from a different list has to abort with "another socket list", and a death test can pin that.

The senders also become [[nodiscard]]. So in this file I take the turn at each call and assert that the report's sent count is above zero, which also checks that the reboot and the configuration packets really left. The other callers have to follow: the search lab fixture and probe, the local-sockets lab tests, and the unit test for no local address. The unit tests should assert through static_assert that the turn cannot be constructed, copied or moved, and that the old call forms no longer compile.